Some GPIB drivers have no threads and give no per-thread status functions and no registration call. They keep their results only in exported variables named ibsta, iberr and ibcntl. Today the run-time loader refuses these drivers as missing symbols, so the program can't talk to instruments through them. It should accept such a driver and read status, error and count from those variables. The fake test driver needs a build of that kind, so a test can exercise it.

The fake driver is built today in three ways. One has per-thread status functions and long counts. One uses size_t counts and an int per-thread count. One, under CLASSIC_REGISTRATION, writes results into the caller's registered variables. Every build has a way to hand back results that the loader knows, so a driver with only globals is never exercised. I'm adding an EXPORTED_VARIABLES build. It defines ibsta, iberr and ibcntl as extern "C" globals with default visibility, so the loader can resolve them by name. They have to be declared outside the anonymous namespace; otherwise they get internal linkage and no plain C names. So I close the namespace, declare the three, and reopen it. finish() then sets them next to gStatus, gError and gCount. The build must not export ThreadIbsta or ThreadIberr. If it did, the loader would pick the per-thread style first and the new path would never run. So the #else branch becomes #elif !defined(EXPORTED_VARIABLES).

ibcntl is long, matching the loader reading it as a long count. The loader change goes with this. It resolves the three symbols, picks the variables style only when the other two styles are absent, and skips registration for it. The test loads this build and checks several things. The ID reply comes back, and lastCount() is 16. A forced write failure comes through as iberr ENOL in the prompt. That shows the values really come from the exported globals.